`make map! reduce [...]` is a very common way to build a map, and today it copies every cell of the block that reduce has just built, even though nothing else can ever see that block. For maps built in loops or hot paths, this spends time and memory on a copy that is thrown away at once. When the spec comes from that exact shape, the map should take over reduce's block instead of copying it. The result must be indistinguishable from today's. Every other way of calling make must keep working exactly as it does now.

Today the plan decodes a call to the action make as an ordinary CALL. run_call fetches the arguments and calls the action. The map's from_block always calls block::copy_cells on the spec, normalises the keys in the copy and builds the map over it. When the spec is the fresh result of `reduce [...]`, that block has no other holder. It is created by reduce and consumed by make, so the copy is pure waste.

The question is when adopting is sound. It holds only if nothing else can reach the block. I get that from the shape `map! reduce [literal-block]`. The plan's cells must still be the plan's copies (same_cell against each op's source). The map! word must directly hold a datatype whose data1 is TYPE_MAP. The reduce word must be a CALL op whose callee is still the same native, with natives::entry equal to natives::reduce_star. The third cell must be a literal block. I also require that the fetch of make's arguments ends exactly three cells after `pos`. If an infix operator took the reduced block, the value is something else, and I must not adopt. fresh_map_spec returns that end position or -1, and -1 means plain run_call.

To hand the block to the map, I use a global in the map module, map::adoptable_pairs, which holds a block node. I don't add a new parameter to make. from_block adopts only if the spec's data2 matches that node, the spec is a block, and it sits at its head (data1 == 0). It clears the global on the first map make, so a nested or later make can't inherit a stale node. The evaluator side wraps call_entry in an RAII guard, AdoptablePairs, so the node is cleared in every outcome. That covers errors, exits, and a make that fails before reaching map code. I also keep the odd-length check ahead of adoption, so the same invalid_arg fires either way. The old from_block body becomes over_pairs, which works on whatever block it is given.

I considered tagging the block itself or teaching reduce to mark its result. Both would leak into every other consumer of reduce. A node held just around one call keeps the effect local. Making MAKE_MAP a separate op kind also matches how LENGTH and PICK are already specialised. decode_call needs to set the kind for the make action with arity two. run_first dispatches MAKE_MAP after checking that the word still holds op.callee, and otherwise returns -1. The kCalls mask in run_expression must include MAKE_MAP so infix handling after the call stays the same as for CALL. The header needs the declaration and documentation of run_make_map.

For check mode, the map builds a copy-based map first, while the block is still untouched. It then builds the adopted one over the pushed spec, compares them with strict equality pair by pair, and aborts with a stderr report if they differ. check_adopted lets the evaluator's check mode turn that on. run_make_map itself mirrors run_call's action path: it sets up the Call, pushes it, marks it as a native, fetches the arguments stepped or unstepped, and closes the call the same way.

Tests should pin down several cases:
- `make map! reduce [...]` gives the same map as before, including keys that need normalising, such as series or case-varied keys.
- An odd-length spec still raises the same error.
- A rebound `reduce` or `map!` falls back to the copy.
- An operator after the block, or a block held in a word, is still copied, so mutating that word's block afterwards doesn't change the map.
- After a failing make, a following unrelated make copies normally.
- Check mode runs cleanly on all of these.